When one of the report's files (the template Relato.lrf or the pictures rereVaru.png, Grafico.jpg, Graficop.jpg) turns out to be a device, a FIFO or a huge file instead of an ordinary file, printing can hang or try to read without end. The wanted behaviour is a single clear message that names the file and says why it was refused: it is not an ordinary file, or it is over the size limit. No preview should appear. The busy cursor must be gone before the message shows. These cases need tests. Any test that does block must not hang the test run.

The test support header now holds the Qt environment and the PDF text helper. I want the print tests to put FIFOs where the template and pictures belong. The reader side opens with O_NONBLOCK and refuses anything that fstat does not call a regular file. A correct build should therefore never block on the FIFO. A broken build, though, would hang forever: either a plain open waiting for a writer, or a read waiting for data. A test that freezes CI is worse than one that fails, so the FIFO helper needs its own way out.

I'll add a small Fifo class to the shared header. It makes the FIFO with mkfifo, records whether that worked, and unlinks the FIFO in its destructor. A guard thread waits five seconds before doing anything. After that it opens the write end with O_NONBLOCK. That succeeds only if a reader is waiting, so I close it at once, the reader sees end of file, and I mark the case rescued. The thread then opens a read end non-blocking and keeps draining it. If bytes arrive, or the read returns EAGAIN because a writer holds the FIFO open, a writer was stuck, and that also counts as rescued. Rescued() lets a test assert that nothing ever waited. I use a condition variable with timed waits so the destructor can stop the thread at once, not sleep it out. A single mutex guards the done and rescued flags. The drain loop polls every millisecond, and before the deadline it checks every 100 milliseconds. I use O_CLOEXEC so child processes, such as the pdftotext run, don't inherit the descriptors.

The print test fixture gets Link, Fifo and Grow helpers. Grow makes a sparse oversized file. The table of failure cases gets new rows. Each should yield exactly one message naming the file, the picture slot where one applies, and "não é um arquivo comum" or "limite". No busy cursor should be up when the message shows.